The case-insensitive character comparison is written out twice in the platform file helpers. It appears once in the lambda inside `sameIgnoringAsciiCase` and again in the lambda inside `matchesWildcard`. I want it defined in one place so both routines behave identically and any future fix applies to both. Name matching and wildcard results must not change.

Right now `sameIgnoringAsciiCase` passes a lambda to `std::equal`. That lambda casts each char to unsigned char and compares the results of `std::tolower`. `matchesWildcard` builds a local lambda `same` with the same body and uses it for every non-'?' pattern character. The two copies agree today, but nothing ties them together, so an edit to one could silently make wildcard matching disagree with plain name comparison. I'll lift the body into a single free function beside `sameIgnoringAsciiCase`. I'll pass it directly as the predicate to `std::equal` and call it in the wildcard loop. The unsigned char cast has to stay, because passing a negative char to `tolower` is undefined. Keeping it as a plain function rather than a shared lambda object keeps it simple and usable in both places.

Behaviour should be unchanged. The backtracking over '*' and the '?' handling stay as they are, and only the per-character test is shared. Existing tests should keep passing. A small test is still worth adding that pins mixed-case names against both the plain comparison and wildcard patterns, including non-ASCII bytes, so that the two routines stay in agreement.